The preselection table for rotor sizes gives each size's design-point figures only. A selection can carry an annual block with a weather file. When it does, the table should also show what each suitable size would do over that year, namely the heating saved and the fan energy, so that sizes can be compared on yearly running figures. For a large series at a high flow, this means computing many full years at once. We need a way to measure how long that takes in wall time, since the user is waiting while the window opens.

The benchmark file today covers one selection through one year. It times the engine's share, which is CalculateAnnualEnergy on a WeatherYear already read, and it times the whole path from the EPW text to the figures. Nothing in it measures the new preselection work, which runs a separate year for every suitable size of a series. The rotor preselection form is gaining annual columns that it fills through AnnualFiguresOfSizes. That call can take long enough that the form shows a progress dialog after a delay, so its cost deserves its own benchmark.

I want the worst realistic case. I take the HXL series, which is series index 0 and has the most sizes, and choose a flow that makes as many sizes as possible suitable. I do not hard-code a flow. Instead I sweep the winter supply and exhaust SVol from 2000 up to 120000 in steps of a factor of 1.25. At each flow I run EvaluateSizes with AHRI effectiveness off and count the suitable rows. I keep the evaluation and the winter record that have the most. The sweep stays outside the timed loop, and so does ReadEpw on VariedEpw, so that only the annual figures of the sizes are timed. That call runs "on all cores", so it gets UseRealTime; CPU time would hide any parallel speedup. I also report the number of sizes and suitable sizes as counters, so a run shows how much work it covered.

This needs the headers for the sizes' annual figures and for size evaluation, plus std::count_if from algorithm. I call the overload that takes no progress callback, because the benchmark has nothing to cancel. Correctness belongs to the preselection test, which checks each suitable row against CalculateAnnualEnergy on that size's own selection and expects "--" for sizes that are not suitable.